Errors from probing and converting recordings are passed around as preformatted strings, with a separate path and cause. Callers end up comparing cause text, for example against the "already exists" message, to decide what went wrong. The probe and the converter should report failures as structured values with a kind, the file involved and the cause. Callers can then branch on what happened and still print the same combined message.

ProbeRecording returns an int and fills an out-parameter string. When OpenRecording reports a non-empty cause, it builds "path: cause" and returns 1. When the chunk loop ends with ReadResult::Error, it builds the same kind of message from reader.ErrorCause(). The converter has the same pattern: it keeps three strings plus a cancelled flag, and the command code detects an existing destination by comparing the cause with kExistsCause. The root problem is that failures exist only as text. I want one Failure value that tests false when empty and carries a kind, a file and a cause, with Message() rebuilding the joined text. OpenRecording, CheckDestination, the output and the temporary file, and ChunkReader::GetFailure all return it. ProbeRecording then simply passes the failure back, with no prefixing of its own.

Because the path travels inside the failure, the probe no longer adds it. Whatever produces a Failure must record the file. ReadResult::Error becomes Failed everywhere. In ProbeAll I drop the error out-parameter. A test should check that an unreadable or unopenable source still prints "path: cause" from the probe, and that the DestinationExists kind still triggers the --force hint.